When a results page is shown for a search that asked for a particular hit order, the page's sort drop-down does not show that order as chosen. It always falls back to the first option. The form should redisplay the order the user picked, as it already does for the text and checkbox fields, so that paging or refining a search keeps the chosen order.

InsertFormValues fills the template's form back in from the parsed TSearchForm. It writes the value attributes and marks the checkboxes checked through insertAfterName, and each step searches only past what earlier steps inserted. The form now carries a sort field of type THitSort, but nothing writes it back, so the select shows the first option. I plan to add a small helper, selectSortOption. It finds the first name="sort", then the first value="<HitSortName(sort)>" after that position, and inserts " selected" right after the closing quote. Searching from the select, rather than from the start of the page, keeps an unrelated earlier value="names" from being marked. I call the helper only when the order is not Relevance, because Relevance is the default option and needs no mark.

The tests should pin several cases. A Relevance request leaves the page unchanged. Path marks the path option. A matching value placed before the select is ignored. A page with no select is untouched. An order the page does not offer, such as Newest here, selects nothing.